Every driver of the dedup filter reaches into its internals to run it. Each one points the channel at the filter's buffers, starts the body on the filter's stack, resets the output block by hand, and pokes chunker state directly. The filter should expose a small public surface for drivers and keep a run's state private, so the drivers stop duplicating this setup.

Right now `chunksieve_ctx::start_run` calls `f.point_channel()` and then `start(ch, f.stack, sizeof f.stack, filter_body, &f)`, which needs the filter's stack and body entry. `chunksieve_filter_stream` rewinds `ch.output_cursor`, `output_start` and `output_end` onto `f.output_buffer` after handing off a block. `run_filter` repeats both steps, and `Overlapped` reads `filter_.search` and writes `filter_.found_ends` directly. Because of this every driver has to know the filter's layout. I am turning `DedupFilter` into a class. It gets a public `start()`, `reset_output()`, `end_search()`, `take_ends()` and `input_buffer()`, and the chunker state becomes private to the body through friends.

In this file, `start_run` keeps its flag resets and map setup and just calls `filter->start()`. The output rewind becomes `f.reset_output()`. The local `ch` is still needed there to capture `out_left` before the reset. The ordering matters: the map has to begin before the body runs, as it does now. Tests should check that output is byte-identical and counts are unchanged across runs, including several runs on one filter and the overlapped path.